Several dialogs build their integer spin fields by hand, each repeating the same steps: create, name, set minimum, maximum and value, sometimes cap the length. Every copy can drift on its own, so one shared way of doing this should serve all the forms.

Right now TOutilsForm::AddSpin creates a TSpinEdit2 on the page and then sets the object name from Name, Min, Max and Default one call at a time. It then sets the tag to Default, so an emptied field goes back to that value, and wires up any Presets menu. The same five-line sequence appears in local NewSpin helpers and lambdas in other forms. Some of those also call setMaxLength, and they don't agree on the order of the length and value arguments. That duplication is the whole problem. I want every site to call the common NewSpinEdit2(Parent, Name, Min, Max, Value) from the shared UI utilities, with an optional last argument for the maximum length.

AddSpin never capped the length, so it uses the form without one. Only the construction moves into the helper. SetTag(Default) and the preset handling stay here, because they are specific to this form. A few things still need a look. I should check that NewSpinEdit2 applies the value after the bounds, as the inline code did, so Default isn't clamped against stale limits. I should check that it leaves the maximum length alone when none is passed. And this file needs the header that declares NewSpinEdit2. A test should confirm that AddSpin yields a field with the right name, range and value, and that it still restores Default when emptied.